The refusal of a trigger (stop) order that a path cannot send is written out separately in each exchange adapter. OKX keeps its own format string with a run of 18 spaces that users match on. Bybit and OKX should give the same text through one shared venue-text helper that names the venue. That way the wording cannot drift apart, and users can keep matching on it for either venue.

Today the OKX orders code defines a local format string, kTriggerOnBatch, and place_batch builds ExchangeError::unsupported from it with kVenue. The message has two runs of 18 spaces that are part of what users match on. Bybit probably carries its own copy, which is how the texts can drift. I want one trigger_not_on_path(venue) in the shared venue texts, returning the unsupported error. OKX's place_batch will return fail(trigger_not_on_path(kVenue)), and the other adapter's copy also needs to be replaced.

The test in the venue-texts suite should pin down the exact rendered text for both "OKX" and "Bybit". It checks through to_string, so the "exchange error (code unsupported): " prefix is covered too. It builds the 18-space runs with std::string(18, ' ') instead of literal spaces, so the count is stated plainly and is not lost to an editor. It uses SCOPED_TRACE per venue, so a failure shows which venue broke.